When a parameterized case in the OnlyTheBoardSpeaks suite fails, googletest prints the Forgery parameter as a raw byte dump, which is unreadable. The failure output should instead show the same readable label the test names already use (for example "OtherAddressOversized"), so a failing case can be identified at a glance.

Right now the INSTANTIATE_TEST_SUITE_P name generator builds a label inline from info.param. It picks "OtherAddress" or "BoardAddressOtherPort" depending on the stranger field and appends "Oversized" when oversized is set. That label only reaches the test name. When an assertion fails, googletest prints the parameter value, and since Forgery has no printer it falls back to dumping the struct's bytes. I want the failure message to match the test name, so I am moving the label logic into a free function, NameOf, that takes a Forgery. The name generator will call it, and so will a PrintTo overload for Forgery.

PrintTo has to sit in the same namespace as Forgery so googletest finds it through argument-dependent lookup, so it goes after the struct, right after NameOf. It writes to a std::ostream, so I am adding an explicit include of <ostream> and not relying on a transitive one. I am keeping one function instead of duplicating the ternary, so the test name and the printed value cannot drift apart. The four instantiated combinations should keep their current names unchanged.